When a POST with a small body arrives, the server reads the rest of the body through another asynchronous read even if the first packet already carried the head and most or all of the body. That read completes through the scheduler and may resume the connection on a different thread. A body that the buffer already holds should go to the router at once. A body split between the head's packet and a later one must still reach the router whole, and oversized bodies must still be refused.

Today `Connection` builds the body parser from the finished header once the route is a POST whose header is not done. It sets `body_limit(kMaxBody)` and always calls `http::async_read` on the socket and buffer. When a small body came with the head, the data is already sitting in `buffer`, yet the connection still waits for a completion from the scheduler, and that completion may wake another thread. I want to feed the parser from the buffer first and skip the async read whenever that is enough.

I plan a helper that calls `put` in a loop with `buffer.data()` and consumes what each call uses. It stops on `need_more` or when a call uses nothing. It returns an empty optional if the body is still incomplete, an empty error code if the body is whole, and the error otherwise. Any error, including the body limit, sets `route.bodyTooLarge`. That probably mirrors the async path's handling, which I still need to check. A whole body is moved into `route.body`, then `run_route()` runs directly. If data is still missing, the existing `async_read` continues on the same parser and buffer. This avoids a second code path for the tail.

The risky case is a body split between the head's packet and a later write. The parser must keep its partial state so the async read finishes it without losing the first bytes. The test connects from an allowed local address and sends the head plus five bytes of `{"code": "024680"}`, then the rest in a second write. It expects a 409 ending in `{"error":"notPairing"}`, which shows the router saw the code whole.